The Calibrate button on the scanner's settings page is not covered end to end. Clicking it should start the installed calibration tool for this scanner, wait for the tool to finish, and leave the button usable again. The tool calibrates through its own in-process HAL while the page keeps its HAL open.

The panel road tests already drive the device page against a running engine. One test sets the counter reset and the power-save timeout and reads them back. Nothing exercises m_pushButtonCalibrate, and that button depends on the installer's layout. The installer links scancal.exe into the maker's folder of the 32-bit Common Files folder, which is where the panel starts the tool. It now also links scanpanel.dll into the model's folder, because CONFIG_UI names the panel without a folder and the tool loads it from there. The calibration world's setup now has to remove that link before copying in its test panel. With both links in place, a real calibration round trip from the page becomes testable.

The test should turn the simulator's calibration sheet on with simControl. It then drains engineCommands so earlier traffic does not count. It clicks the button and looks in the next command log for a calibration step, op=0xAA type=0x0060. The log goes into the failure message.

The test should also check that the button is enabled again afterwards. The calibration step only shows in that log if the click blocks until the tool exits. A page that returned early, or left the button disabled, would fail.

The tool and the page each hold a HAL open at the same time, so this also probably checks that the engine accepts both.